When an event listener runs a modal loop, such as showing a message box or a pop-up menu, other events are dispatched inside it and may remove elements. Today, once that listener returns, the outer dispatch can skip listeners that were still due, both on the same element and on its ancestors. The outer dispatch should resume exactly where it left off and run every remaining listener, while nested dispatches keep their own behaviour, including not running listeners of an element removed mid-dispatch.

Dispatch already handles a listener that removes its own element: the existing test for removing the clicked element inside its listener covers that case. What is probably broken is the state the dispatcher keeps while walking the propagation path and each target's listener list. If that state lives somewhere shared, such as a single "current dispatch" record, a cursor into a listener list, or a flag marking an element as removed, then a nested `fire` from inside a listener overwrites it. When the modal listener returns, the outer loop reads the nested dispatch's leftovers and stops early or jumps ahead. I still need to confirm exactly where that state sits.

The fix I want is to keep each dispatch's progress local to that call, or to save and restore it around nested calls, so re-entrancy costs nothing in the common case. Simply forbidding nested dispatch is not an option, because modal loops are real and must deliver events. Removal still has to be visible across levels. If a nested dispatch removes an element, any later listener on that element in that dispatch must not run. The outer dispatch's path may also contain detached nodes, and it should behave as it already does for removal.

The test should pin the full call order. The modal listener runs first. A nested click on `gone` removes it, so its second listener stays silent, and the click still bubbles to `outer`. A nested keydown then reaches `b` and `outer`. After that, the outer click resumes with `b`'s later click listener and `outer`'s click listener. Finally, `gone` must no longer be found by id.